The test helpers can only run the built pmoor32 through the shell with `--root ROOT` put in front of the arguments. Some new tests need to run other shell command lines, for example the program started some other way or with a changed environment, and still check stdout, stderr and the exit code. Tests for existing behaviour must keep working unchanged.

Today runProgram does everything at once. It builds the line from the environment prefix, POSTMOOR_BIN_DIR/pmoor32 and `--root 'ROOT'`, and appends a `2>` redirect to `ROOT.stderr`. It then popens the line, reads stdout into `out`, reads the stderr file back into `err` and removes the file. The exit-code handling in the middle is generic: code is -1 when a signal ended the process. None of this depends on pmoor32 except the way the command line is built. So I am splitting the generic part into a runShell that takes a finished command and an errFile. The redirect gets appended inside runShell. runProgram becomes a thin wrapper that builds the same line and passes `root + ".stderr"`, so its callers see the same text and results.

One edge case: the appended `2>'errFile'` only covers the last simple command. Callers that pass a pipeline or a list should group it, and the header comment should probably say so. errFile is put in single quotes without escaping, so callers must choose a path with no quote in it. Tests should pin down three things: runProgram still captures the same out, err and code; runShell returns the stderr of an arbitrary command and removes errFile afterwards; and code is -1 for a process ended by a signal.